The session-end test, which checks that ending the session is refused with a reason while an install job runs and then waits for that job, depends on a fault hook. The hook catches the worker's first call to OpenSCManagerW and parks it behind a gate. This ties the test to which system call the job happens to make first, and to a shared gate helper with cleanup around it. If the job's opening steps change, the test breaks for no real reason. The test should bring the job into its "running, session end held" state using only the job's own observable behaviour.

Right now the test holds a shared Gate and installs a call hook on machine.faults. Any thread other than the UI thread that calls OpenSCManagerW enters the gate. The test then pumps messages until the gate has an arrival. It frees the worker just before sending kEndSession, and a small Release struct frees it as well on early exit. All of this exists only to freeze the job at a point where it is running. That point is coupled to the spooler-stopping code path and to the exact name of a system call.

The job already gives me a steadier point. It takes its session-end hold first thing, and its first line is sent to the window and waits for the UI thread. If the test thread clicks start and then pumps nothing, the worker blocks on that line by itself. So I poll machine.platform().session.sessionEndHeld(), sleeping a millisecond between checks, under a 20-second deadline, then assert the flag. Once it holds, kQueryEndSession must return 0 with the tip.sessionblock reason. kEndSession then has to handle the job's pending lines while it waits, which is exactly the behaviour under test: without that, the window would wait for itself. Because of this, no explicit release and no hook reset are needed any more. The gate header, atomic and memory includes go, and chrono comes in.

The key constraint is that the test must not pump between the click and kEndSession. Pumping would let the job move past its first line. I should make sure the click helper itself does not keep pumping after the button is pressed. One edge case still needs a look: if an assertion fails before kEndSession, the worker stays blocked on the window, so teardown must not hang. The test should still pin down that the end is refused with the reason while the hold is taken, that afterwards the hold is released and the reason cleared, and that every service is back in kRunning.